The file digest tests check a large multi-block file and an empty file, but not a message whose padding spills into an extra block. That boundary is where SHA-1 padding bugs hide, so a test with a published reference digest should cover it.

Today the test compares ComputeFileDigest on a file of many blocks against the Sha1 class's own result, and checks the empty file against the well-known empty-input digest. The first comparison is only as good as the shared SHA-1 code, so a padding mistake common to both would go unnoticed. The empty case only exercises the one-block path. What is missing is an input whose length leaves no room for the 0x80 marker and the 8-byte length in the final block, which forces a second padding block.

I take the 56-character FIPS 180 example, "abcdbcdecdef…nopq", because its expected digest, 84983E441C3BD26EBAAE4AA1F95129E5E54670F1, is published independently. That pins the output to a fixed value rather than to our own implementation. I write it through the existing write helper as a file and compare the uppercase hex text, matching the empty-file check. No production code needs to change.